Several tests start helper threads with a plain std::thread. If a test fails, bails out or throws before reaching its join() call, the still-joinable thread's destruction calls std::terminate and kills the whole test binary. That hides the real failure and stops every later test. A failing test should just report its failure.

In this KLV test, a thread sends the rest of a split message, everything after its first three bytes, while the main thread blocks in c.Read. Only after that does later.join() run. If anything between construction and join leaves the scope early, std::thread's destructor sees a joinable thread and aborts. The same pattern appears across the suite: CategorySet, TreeStr, Stat, the config, session and web-server tests, the UFP/CSP tests, Capture, and the RecordingHttpServer member. So I want one shared helper in tests/support, klvtest::CJoiningThread, that joins in its destructor when still joinable. Every site can then swap to it. std::jthread would do this, but it needs C++20, which the build probably doesn't use, so a small wrapper is simpler.

The wrapper needs a variadic constructor that forwards a callable plus arguments, including a member pointer with this and std::ref values. It also needs move construction for vector::emplace_back and move assignment for m_thread. Move assignment must join any thread it is about to replace. Copying stays deleted. I keep the explicit Join() calls, so Join() and the destructor must both check Joinable() to avoid a double join, and a moved-from object must be inert. RecordingHttpServer::Stop relies on Joinable() too. A test should check that leaving scope without Join() waits for the thread instead of terminating, and that a moved-from wrapper is safe to destroy.